When sqlterm is given an option such as -cs: together with a stray argument that is not an option, it falls back to the old positional syntax. It takes the first argument as a driver name, tries to connect and quotes both arguments in the failure message. Such a mix should be refused before any connection is attempted. The error should name the stray argument only by its position, so nothing the user typed is echoed back.

Today, with "-cs:Driver={No Such;PWD=topsecret1" followed by "Pwd=topsecret2", the parser reads the pair as the v1.4 positional form. It takes the first argument for the driver name and reports "Connection failed to '...', parameters '...'". The passwords in that message come out masked only because the filter catches them. I want the argument reader to see that an option is present and to refuse any argument that is not an option, with "Argument %u is not an option". It should probably be followed by a hint to run sqlterm --help. I would rather refuse by position than make the echoed text safer to print. It is a clear usage error, and it avoids relying on masking braced values that never close.

The test keeps its overall check that "topsecret" appears nowhere in the output or the log. For the first run, it should now expect "Argument 2 is not an option" followed by a newline instead of the old connection message. The second run, where the driver manager itself quotes the unclosed brace, should still be checked as before. The new message strings, and the related invalid-option and repeated-option messages, need entries in the message tables.